Pages of the built app are served as plain files, so a build's HTML, including its 404.html, cannot use `{{ request.base_url }}` the way the page routes do. A not-found page served under /a/b/ then resolves its relative links against /a/b/ and breaks. Built HTML pages should be rendered like page templates so their links resolve from the studio's root wherever they are served. The base URL and page URL given to templates should also accept only http or https and a plain host, falling back otherwise. Path confinement for the static handler should match the rest of the server.

Right now `static_files_handler` maps the request path to a file with `resolve_inside` and hands whatever it finds to `response.send_file`. That covers the folder's index.html, regular files and the build's 404.html, which `send_not_found` sends with status 404. Nothing passes through `render_page_template`, so a built page that writes `{{ request.base_url }}` in a base tag or link ships that text unchanged. The clearest breakage is the not-found page: it answers for arbitrary deep paths, so relative links like "app" resolve against /a/b/ instead of the root.

I'll add `send_build_file`. It checks the extension case-insensitively for .html or .htm, reads the file with `try_read_file`, renders it through `render_page_template` with the current request, and answers with `response.html` and the given status. Other files still go through `send_file` with the status set afterwards. If the read fails, I throw rather than send an empty page. `send_not_found` now needs the request too, so every call site in the handler passes it along, and the 404 path keeps its 404 status. I considered rendering only 404.html, but index pages served under folder paths hit the same relative-link problem, so all built HTML goes through the same path.

Once built pages are rendered, `request.url` and `request.base_url` reach more output, and I want their values controlled instead of just taking `request.url()` and `request.base_url()` as they are. `page_base_url` starts from "http". It uses "https" only when the first comma-separated, trimmed, lowercased value of x-forwarded-proto is exactly "https", so a proxy in front can forward its scheme. The Host header is kept only if it is non-empty and every character is a letter, a digit, or one of . - _ : [ ]. That allows names, IPv4, bracketed IPv6 and ports. Anything else becomes 127.0.0.1. `page_url` takes that root, drops its trailing slash, and appends `raw_target`, or `path` when the raw target is empty, so the page sees its address the way the browser sent it.

For confinement, the local `has_dot_dot_segment` and `is_within` overlap with logic other servers are moving into a shared confine helper. I'll have `resolve_inside` strip leading slashes and call `confine_path(root, relative)`. There is one special case: an empty relative path is the build folder itself. I return the canonical root there so "/" still reaches the directory branch and its index.html. I need to check that `confine_path` refuses NUL bytes, ".." segments and links leading out of root the way the old code did, since I'm no longer checking those here.

Edge cases: uppercase extensions like INDEX.HTM should render. A folder request without a trailing slash still redirects before anything renders. Non-HTML assets must stay byte-for-byte identical. A 404.html that can't be read after `is_regular_file` succeeded should fail loudly. A forwarded proto like "HTTPS, http" picks https, and "ftp" stays http.

Tests should cover: a build 404.html using `{{ request.base_url }}`, requested under a nested missing path, comes back as 404 with the root URL filled in; index.html under a folder is rendered; a .js or .css file is served untouched; a Host with a slash, space or "@" gives the 127.0.0.1 fallback; x-forwarded-proto https switches the scheme; `request.url` includes the raw query; paths with ".." or that lead out of the build folder get the not-found answer.